The test suites each carry their own small pseudo-random generators: an xorshift in NoiseBytes, an LCG lambda in the table-definition damage test, and std::mt19937 in the value robustness tests. Every test that needs deterministic random bytes or numbers should draw them from one shared, seeded source, so behaviour stays consistent and the generator lives in one place.

NoiseBytes in the page builder support seeds a 32-bit state with seed * 2654435761u + 1. It then runs an xorshift (13, 17, 5) and takes bits from state >> 11 for each byte. Its header comment only says "a simple generator". Now that there is a shared seeded test generator with Bytes(count), I can make NoiseBytes a one-line wrapper over TestRandom(seed).Bytes(count). I keep NoiseBytes rather than removing it because callers probably use it by name. I also reword the header comment so it says what the bytes are. The file needs to include TestRandom.h.

The output bytes for a given seed will differ from the old xorshift output. Any test that hard-codes expected noise bytes, or depends on a particular layout coming from a seed, still needs a look. A test should check that NoiseBytes(n, s) returns exactly n bytes, equals TestRandom(s).Bytes(n), and stays stable across calls.